Folder sizes from the disk scan come out smaller than `du` reports for the same tree. The scanner counts only the blocks of the files. It does not count the blocks each folder itself occupies on disk, and a folder with thousands of entries can occupy quite a lot. This should hold for the root, for the folders kept as their own nodes, and for those folded into their parents under the depth and minimum-size options. Every folder's allocated size should match `du -sB1` to the byte, with each hard-linked file counted once, so users can trust the numbers against the standard tool.

The current expectation in CountsAHardLinkedFileOnce says a lot. A tree with a folder, a subfolder and one 300,000-byte file linked three times is expected to have a root allocatedSize equal to that file's blocks and nothing more. So the scanner probably sums only the allocated sizes of regular files and never adds the blocks of the directory inodes it walks. `du` does add them. Small folders usually take one block, so the gap stays small. A crowded folder whose entries need several blocks makes the gap grow, and the totals then visibly disagree with what users see elsewhere.

The fix belongs in the scanner: add each folder's own allocated size to its node, or to the parent it gets folded into. Folding is where I expect the slip. When maxKeptDepth or minimumKeptFileSize fold a subtree into its parent, the folded folders' own blocks have to travel up too, not just their files. I still need to look at how the folding path accumulates sizes and make sure both the statx and the lstat readers supply a folder's allocated size the same way they do for files.

The existing hard-link test needs a new expectation. The root's size becomes the file's blocks plus the blocks of the root folder and of "sub". A small helper, blocksOf, reads them through FileInfo::read, so the test states the rule exactly and does not hardcode block sizes that vary between file systems. The skippedHardLinks, logicalSize and fileCount expectations stay as they are.

A hand-built sum only checks my own reading of the rule. So I also want a test against `du` itself, as the ground truth the task appeals to. I'll run `du -sB1 -- 'path'` through popen and parse one number. If du is missing or fails, the helper returns nothing and the test skips instead of failing, since the tool may be absent on some machines. The tree needs to cover the awkward cases. It has nested folders three levels deep, a one-byte file, a larger file deep down, an empty folder, and a file with a second hard link in the same folder, so `du` of that folder alone also counts it once. A symlink pointing back at "docs" checks that nothing is followed; `du -s` does not follow it either. Finally, a "crowd" folder gets 3,000 empty files with long names, created via openat on the folder's descriptor. That forces the directory beyond a single block, which is the case that matters most.

The test runs twice, once with default options and once with maxKeptDepth 2 and minimumKeptFileSize 1,000,000, so the deeper folders are folded. Both times the root must equal du's total, and each top-level folder found through nodeAt must equal du of that folder. If du fails on a subfolder, the comparison fails against an empty value, which is the right outcome for that case.

One caveat: du and the scanner have to see the same tree state. Everything is created before du runs and nothing changes afterwards, so the numbers are stable. The test is parameterised over both readers, so the folder blocks get checked for statx and lstat alike.